Reading the recording settings today accepts values that no write could ever have set, and shows them as if they were real. A reply whose capacity high byte has the sign bit set decodes as -300. An interval of 0, an interval of 60 in minutes, an interval of 24 in hours, and a capacity of 0 are all accepted as well. These readings should count as failed reads, with the usual "数据读取失败" message and a detail that names the bad value. That way the user is not shown settings that cannot exist.

ReadRecording takes the unit from the reply length: ten bytes means minutes and eleven means hours. It then reads the interval with U8 and the capacity with SignMag16Le. It fails only if the reader itself is not ok, which covers a bad sum or the wrong length. The test that pins the unit even uses the payload {6, 0x2C, 0x81, 0x00} and expects -300 in hours, with a comment about the sign bit. So the current behaviour goes as far as asserting a negative capacity as a valid reading. That is the problem: anything that decodes cleanly is treated as a real setting.

I'll add Require checks on the ReplyReader after decoding. The interval must lie in 1..23 for hours and 1..59 for minutes. The capacity must be at least 1. Each check carries a detail string such as "interval 60 out of 1..59" or "capacity -300 below 1". Putting the checks in the reader means the existing `if (!in.ok()) return DecodeFailure(kReadFailed, in)` path reports the failure. No separate error branch is needed, and the outcome's detail names the first rule that broke. The upper bounds come from what the write side allows. I'm assuming the write validation uses the same limits, but it still needs a look to be sure they match.

The unit test needs its hours case changed to a plain 0x01 high byte, so it expects 300 rather than -300. The sign-bit payload moves into the failing cases. I'll add a table of impossible payloads: negative capacity, interval 0, interval 60 in minutes, interval 24 in hours, and capacity 0. For each one the test should assert both the "数据读取失败" message and the exact detail text, so that it pins which rule fired. The similar range checks on the GPRS, fridge, transmitter and property reads are being handled alongside this.